A very large batch of exact top-k queries uses memory that grows with the whole batch. Each task in the pool keeps k hits for every query in the batch, so many thousands of queries can exhaust memory. Large batches should run with bounded memory, and each query's answer must stay bit-for-bit what a scan of that query alone would give.

Today exact_top_k_many splits all queries once, builds one BatchScan over the full query span and runs one BatchReduction sized to queries.size(). Under tbb::parallel_reduce, every split reduction body holds a k-best for every query. That means memory is roughly tasks times queries times k, which gets large when a batch is big. The rows are already read once per cache-sized block of queries, so reading them again per group of queries costs little. I will therefore loop over the batch in passes of a fixed number of queries (kQueriesPerPass, 4096). For each pass I split the queries, build a scan and run a reduction, then move the sorted bests into results at first + q. The RowSource depends only on the table, within and excluded, so I build it once outside the loop. The last pass is shorter, so I take min of the pass size and the remaining count. The header comment should say that a task keeps k hits per query of a pass.

The test has to use more queries than one pass (5000 against 4096) so that the second, partial pass is exercised. It runs the batch in parallel and checks every query against its own non-parallel exact_top_k, comparing ids and score bits rank by rank. That pins down both the offset bookkeeping and the score equality.